In period mode the server returns a count for every combination of teacher and feature. On large periods that is a great many rows. The period reports only need totals per teacher and per feature, plus per-feature uses for the top teachers. That data should come from one consistent snapshot so that the numbers add up.

Today the Postgres connector answers period mode through QueryUsageCounts. The server groups the period's rows and ships one record per teacher, feature and count, so the volume grows with the number of combinations. The reports only rank teachers and features and break down a chosen few teachers. I am adding an override of the new pure virtual in CDbBase to the connector. It ships totals per teacher and per feature, asks the visitor's chooseTeachers which teachers need detail, then ships those teachers' per-feature uses tagged with their index in the chosen list. When the statistics promise few combinations and the caller offers use, it ships every combination instead, since that probably costs less than a second scan.

Several statements run back to back. Without one read-only transaction, rows inserted between them would break the sums. So everything runs at one snapshot, with the same counting-statement settings as QueryUsageCounts. Null texts become empty strings. A test should check that rowsCounted and the summed teacher uses equal the QueryData row count, and that the reports built from the tallies match the reports built from the raw rows, both with and without use offered.